The scanner tools window and the scanner date/time dialog expose every control as a public member with its old form name: Text1, OpenCom, FunctionsTab and so on. Tests and other code reach straight into these fields, so the windows cannot tidy up their internals without breaking callers. Tests should instead find these controls by object name, the way a user's automation tools do, as the logfile and setup windows already allow. Each window should then keep its controls private, and a missing or renamed control should fail the test run loudly.

Right now SetScanWindow declares its whole control set as public pointers: the connection area, the OK button, the help picture, the tab widget and the widgets on each of its five tabs. buildUi and the constructor assign and use them directly. Each widget also gets an object name through named(...), for example "FunctionsTab", "cmdOK" and "CTSStateTimer". The test-side header already has a pattern for other windows. SuggestionControls, SetupControls and the logfile controls are structs built from FindControl<T>(window, "name") calls, with a ui(window) overload, and FindControl ends the run when a name is missing.

I'll follow that pattern. I'll add a ScanToolsControls struct whose fields keep the object names (Text1, SelectCOMcb, OpenCom, CTSStateTimer, RetryCount, AutoDownloadEnabled and the rest), so existing test code reads almost the same through ui(window).Text1. I'll add a ScanDateControls struct for SetScanDateWindow covering MonthView1, DTPicker1, UseSystemDT, OKButton and CancelButton. The header gets forward declarations for the two window classes and for QCalendarWidget, QSpinBox, QTabWidget, QTimeEdit and QTimer. The implementation file includes the matching Qt headers and the scanner window header. I could have left the members public and only added accessors. But keeping names as the contract is the point: it checks that the object names the windows set are correct, and it lets SetScanWindow rename its fields to m_protocol, m_tabs, m_okButton, m_ctsTimer and so on and move them out of the public section. The comment on UpdateMainFormCtrls also has to stop naming tbDeviceState.

One edge case: CTSStateTimer is a QTimer, not a widget. That only works if FindControl searches QObject children and not just widgets, so I still need to check that the template handles it. Same-named controls on different tabs would be ambiguous, so the names need to stay unique within a window. The date dialog probably needs the same privatising, and its object names have to match the ones I look up. That still needs a look.

Tests should pin down that every name in both structs resolves against a freshly built window, since a renamed widget would otherwise go unnoticed until a scenario reaches it. They should also check that the existing scanner-window behaviour tests still pass when driven through ui(window). One example is CloseCom starting disabled while FunctionsTab starts on index 0.